Computing a cache key for a sieve chain hashes a tuple that holds the bound parameter values. When a value is a deeply nested tuple, the interpreter's tuple hash recurses without any depth check and can overflow the native stack, crashing the process. Such input should instead raise RecursionError, as other deep recursion does. Unhashable values should still yield no key.

Today sieve_cache_key packs ("chain", text, values) into a tuple and calls PyObject_Hash directly. A TypeError there is cleared and the function returns None. Any other error is rethrown. The catch is that tuples don't cache their hash and hash their items with no recursion check, so a deeply nested tuple among the params recurses in C until the stack runs out. I'll add a guarded_hash helper next to RecursionGuard. First it walks the nesting with the guard, then it calls PyObject_Hash and rethrows on -1. The walk only descends into tuples whose tp_hash is still the plain tuple hash. A subclass with its own __hash__, or any other type, hashes through the interpreter, whose own calls are depth-checked. A message such as " while hashing a nested tuple" makes it clear where the limit was hit.

The call site becomes a try/catch on PyErrorSet. TypeError keeps its old meaning of "no key", and RecursionError propagates. Tests should check three things: a tuple nested past the recursion limit as a param raises RecursionError, an unhashable param returns None, and normal params still produce a hashable key.